The benchmark timings for confirming a cart never see the "Ordine confermato" notice any more, because that notice now carries the order's number after the text. The confirmation moment has to be recorded again so the round-trip and millisecond measurements stay meaningful.

In both benchmark paths, the round-trip count through m_link and the wall-clock msSince(pressed), the onInfo handler records atConfirmed only when the info text equals kConfirmed exactly. The notice that an order was sent now begins with that phrase and has the order's number appended. So the equality never holds, atConfirmed keeps its sentinel of -1, and the confirmation step looks as if it never happened. I probably still need to check the code that emits the notice to be sure of the exact prefix.

I could rebuild the full expected string, but the benchmark cannot know the number in advance, and it doesn't care what it is. Matching on the prefix with startsWith keeps the check independent of the number while still rejecting unrelated info messages. I'll add a comment on kConfirmed saying the number follows it, so nobody restores the exact comparison. One edge case: any other info text that happened to start with the same phrase would also count, which seems unlikely here. A test should confirm that atConfirmed is set, not -1, after confirmCart.